Once a print run finishes, the only trace left is the summary, so a user cannot go back afterwards and check which files printed, which failed and why. The run should keep a readable record, one line per file with its outcome, that can be brought up from the main window with Ctrl+L at any point after the run.

The run's listener already sees every file's result: it counts sheets printed and files failed, and it calls an ended hook before any summary, but it keeps no text. I plan to give it a second hook that is called once per finished file with a single line: the time, the path, and what happened. That means "printed (1 sheet)" or the plural form, optionally with warnings, the failure text, "not a drawing, skipped", or "not printed: the run ended first". The form stores these lines. A Ctrl+L action goes next to Open and Save on the print list and the window. It creates the log window lazily as a child and shows "No run yet." when there are no lines. I use a separate window rather than the summary dialog because the summary goes away, while the log should stay readable until the next run.

Adding a third action changes the print list's context menu. The existing save/open test indexes the menu by position and checks its size, so it needs to look up OpenPrintList by name instead. In the failing-file submit test, I assert that after the run Ctrl+L shows the "RunLog" child, that it is visible, and that it holds three lines. The first line should end with the printed drawing's success text and the second with the missing file's load error. I match on the end of the line because the timestamp changes from run to run.